MP3 files written by the converter carry their title only in an ID3v1 tag at the end. That tag holds just 30 characters, so longer titles get cut off. The encoder library should also accept a complete ID3v2 tag to put at the start of the file. Players would then read the whole title and other tags.

In this header, MPGE_ITEM_TAG is documented as taking only (128, const uint8_t* ID3v1 tag starting with "TAG"). A tag of any other size is refused with MPGE_BAD_PARAMETER. The ID3v1 tag holds just 30 characters of title, and that is why the tests compare against title.substr(0, 30). I don't want a second item. Instead I'll let the same item take (length, ID3v2 tag) as well. The start of the bytes ("TAG" or "ID3") tells the two apart, and the caller can hand over both in turn. Mp3Encoder does exactly that: it gets an optional leadingTag in start() and sets it before the title tag.

The header comment has to say this, and the library's own checks have to follow. The length given must cover what the ID3v2 header claims. A 20-byte buffer whose header says 30 must still come back as MPGE_BAD_PARAMETER, and so must the 100-byte "TAX" case. Tests should pin those refusals. They should also check that mpg123 now reads the full title.